The test instrument that the host tests load cannot show two things we now need to check. It plays every note at its plain MIDI pitch, ignoring pitch bend and bend range, so nothing audible shows whether an MPE zone or RPN 0 setup reached it. It also records each event only by call index and position within that call. Once the host splits a block into sub-blocks, a test cannot tell in what order and at what absolute sample messages arrived. The instrument should bend each channel's notes the way an MPE synth would, and record absolute timing in its saved state.

Today the processor sends note-ons and note-offs to startVoice and stopVoice and ignores every other message except to record it. startVoice sets the voice's phase step straight from getMidiNoteInHertz for the note. Each recorded Event holds blockIndex, the sample position inside the current processBlock call, a size and three raw bytes. The state block, tagged "NTS1", writes those fields per event. The tests then group events by block index through an inBlock helper. That grouping stops working once the host delivers one block as several calls, because the block index counts calls, not host blocks.

For timing, I'll keep a running sample count, clock, and add the number of samples to it at the end of each processBlock. Each event stores the clock value taken before its call. Then position plus clock gives an absolute sample no matter how the host cuts blocks. The field goes into Event, into getStateInformation and into setStateInformation. Because the event layout grows from 12 to 16 bytes, I'll bump the magic to "NTS2" rather than try to read both layouts. Old blocks then fall into the not-ours path, which is fine for a test instrument. The header comment that documents the format has to describe the new field and the new size. A uint32 clock can wrap, but not within any test.

For pitch, every message that is not a note-on or note-off goes to a new follow routine. Pitch wheel stores the 14-bit value per channel, centred on 8192. For controllers I'll use juce::MidiRPNDetector and skip any parsing of my own of CC 101/100/6/38, since the detector already tracks per-channel parameter state and 14-bit data. NRPNs are ignored. RPN 0 sets that channel's bend range. RPN 6 on channel 1 is the lower-zone MCM. It gives member channels 2 through 1+n the MPE default of 48, with n clamped to 0..15 so the index stays inside the 16-entry arrays. The constructor fills bends with 8192 and ranges with 2. After any change, every sounding voice on that channel is retuned, so a bend after the note-on is heard. A tune helper computes 440·2^((pitch−69)/12) with a fractional pitch. startVoice calls it too, so a new note picks up the channel's current bend. Messages other than pitch wheel and parsed RPNs return early, before the retune loop.

This covers only a lower zone announced on channel 1. An upper zone on channel 16 is not modelled, and the header comment should say only what the instrument does. Channel numbers from JUCE are 1-based, hence the minus one when indexing.

The test side has to change with this. stateOf must expect "NTS2" and read the extra int, and inBlock goes away. The load test used to get only the last value of each controller in a set. It should now expect all five queued controllers, in order: 101/0, 100/6, 6/15, 101/127, 100/127. Each arrives in its own call, so its clock equals its index. The processor tests use their own recording instance. They should check by absolute sample that the whole zone setup comes before the first note, that each RPN part starts a call, and that a bend following a note-on on the same channel comes a sample later. That way the instrument never hears the bend before the note.